Several of the nimdes test sources no longer match the project's configured code formatter. Some long calls and argument lists run past the column limit, and the hand-aligned table of expected control names in the HTML designer rendering test has uneven columns and breaks in odd places. Whenever anyone runs the formatter, it rewrites these files, so unrelated edits pick up noisy whitespace churn. The test files should be brought into line with the formatter's output, with no change to what any test does or expects.

The test HTMLDesignerWorkAreaHoldsAPictureOfEachControl works as intended. It runs the IDE host to load nimdes, design the sample form, place a TQZLayoutMgrHTML named Layout1, invoke its verb 0, render the form to a picture and unload. It then collects the stems of every .jpg in the work area under tmp/Nimbrel/, compares that set with a fixed set of control names, and checks one button's picture against the form's picture. Nothing about that behaviour needs to change. The problem is only the layout of the source, which the formatter would rewrite.

There are three spots in this file. The argument list passed to RunIdeHost wraps at a point the formatter would not choose, with "verb" and "Layout1" split differently. The expected-controls initializer was aligned by hand: the first rows use five columns, one row carries only two entries ("QZCSNavigator1", "Heading32"), another carries four, and the column widths drift so that "QZRadioButtonWAP1" pushes its neighbours out of line. The declaration of the button image from media::DecodeJpeg is a single line that is too long for the limit, so it has to break after the equals sign.

I could hand-edit only the over-long lines, but that leaves the set looking aligned by eye and the formatter would still disagree about it. The better choice is to run the project's formatter over these files and accept its output as is. That produces a regular five-column grid whose column widths come from the longest entries, and it makes any future run of the formatter a no-op here. The same pass also applies to the other nimdes test files that drift in the same way, such as the editors-host tests. There, the Idehost argument vectors, the loop over the web colour grid cells and the table of sample cell/name pairs get rewrapped, and one long argument list ends up one element per line. I will not touch any string literals or logic in those files either.

The main risk with a reflow of a brace-enclosed list is accidentally dropping, duplicating or reordering an entry while re-aligning it. For the controls set, order doesn't matter since it is a std::set, but membership does. I have to confirm that every name from Heading40 through QZImageWAP1 survives exactly once, including the easily missed ones like QZURL321, QZLabel321 and the WAP group. The same care applies to the RunIdeHost arguments, where order matters: the sequence "verb", "Layout1", "0", "render", NIMDES_SAMPLE_FORM, picture, "unload" must stay intact. In the editors-host tests, the colour pairs such as {61, "Gold"} and {142, "YellowGreen"} must keep their pairing.

Nothing outside the test sources needs to change. There is no production code involved, and the formatter configuration itself stays as it is, since the point is to conform to it rather than loosen it. I should probably check whether other test directories have the same drift, but that is a separate sweep and not part of this one.

No new test is needed. The existing suite is the check: every test in the touched files should build and pass exactly as before, with the same expected picture set and the same colour names. Beyond that, running the formatter in check mode over these files should report no differences. That confirms the reflow is complete and stable rather than a partial hand fix.